The cheat-password dialog always shows German text: the title, the label and the OK and cancel buttons. It cannot be translated the way the rest of the interface is being made translatable. Its user-visible strings should come through Qt's translation system so a translated build shows them in the user's language.

AskCheatPassword builds a QInputDialog and sets its window title, label, OK text and cancel text from QStringLiteral, so the German wording is fixed at compile time. The menus, progress dialog, analysis and tip dialogs are moving to tr(), and this dialog would be left behind. The fix is to wrap those four strings in tr() on TFmain, so they share a translation context with the other TFmain strings such as "Abbrechen" in WaitForSolution. The object-name style identifiers elsewhere stay as QStringLiteral because they are not shown to users.

The password echo mode, the empty starting value, the minimum width on the line edit and the return logic all stay the same. A test should check that with no translator installed the dialog still shows the German title and button texts. Ideally it also checks that an installed translator for the TFmain context replaces them. The translation source files probably need regenerating to pick up the new strings.